Parameterized GoogleTest suites across the test files, including DateBoxTypingTest, report their cases as opaque numeric suffixes like /0, /1. When one fails, it is hard to tell which input broke. Case names should say what each case is, such as the typed text and era/western mode, so failures can be read at a glance.

Right now DateBoxTypingTest is instantiated over a list of TypedCase values with no name generator, so gtest names the cases by their index in the list. The test files share this problem, so I want one shared name generator, `::rov2::test::PrintedName`, in a new TestNames header. It builds the name from gtest's printed form of each parameter. That reuses the PrintTo hook gtest already supports, and each fixture only has to say how its struct prints. Here I make TypedCase print its typed text plus " era" or " western", because the same text appears in both modes.

Edge cases matter. Inputs such as " ", "1975/2/30" and Japanese text contain characters that are not valid in test names. Some printed forms may also collide, for example two cases with the same typed text and the same mode, since neither the QDate nor the shown string is printed. The shared generator probably has to sanitize characters and keep names unique, and I still need to check that it does. Each instantiation also needs the <ostream> and <string> includes and PrintedName passed as the last argument. A test should pin down that every suite still registers without a duplicate-name error.